The quote editor's copy, save and print buttons each get a keyboard shortcut that is written out by hand in the editor window. Ctrl alone means the whole quote, Ctrl+Shift means cost prices and Ctrl+Alt means retail, on the C, S and P keys. That scheme exists only in a comment and a table of literal key combinations. Any other place that wants the same shortcuts, such as menus, tooltips or another window, has to copy them and can drift out of step. The shortcut for each document or printout kind should be defined once, and the editor should use that definition.

Right now `QuoteEditorWindow::buildForm()` builds a table of buttons, each with a name, a position, a `QKeySequence` and an action. The key sequences are spelled out inline as combinations like `Qt::CTRL | Qt::SHIFT | Qt::Key_C`. The comment above the table states the rule: C copies, S saves, P prints. Ctrl alone is the full quote, Shift adds cost prices and Alt adds retail. The rule is clear, but each entry restates it by hand, and nothing ties the modifier to the `DocumentKind` or `PrintoutKind` the lambda actually uses. If I ever added an entry with a mismatched modifier, it would compile without complaint.

I want functions that map a kind to its shortcut, one each for copy, save and print. I'll put them in a small quote-keys header next to the existing quote printing and save-text-file headers, and name them `copyKey`, `saveKey` and `printKey`. Each table entry then passes the same kind to the key function and to the action, so the two read as a pair. The rule lives in one place, which makes the comment redundant, so it goes. Another option would be to keep the literals and just move the table into a shared header. That still leaves the modifier and kind unlinked, so I prefer a function of the kind.

Some edge cases need care. The copy buttons cover only `CostList` and `RetailList`. There is no "copy full list" button in this table, so `copyKey(DocumentKind::FullList)` has to return something sensible. By the stated rule that is Ctrl+C. That may clash with the standard copy shortcut in text widgets, so I need to check how it is used elsewhere before anyone binds it. Print uses `PrintoutKind` (Full, Cost, Retail) and copy and save use `DocumentKind` (FullList, CostList, RetailList). The helpers have to accept each enum properly and must not fall through silently on a value they don't handle. The button positions, names and actions stay as they are. Only the source of the key sequence changes.

A test should check that every kind maps to the expected sequence. Ctrl+S, Ctrl+Shift+S and Ctrl+Alt+S for the three save kinds, the same pattern on C and P, and the two copy kinds used here should come out as Ctrl+Shift+C and Ctrl+Alt+C. It should also check that the sequences within one action group are distinct, so the editor never binds two buttons to the same key.